The source files are formatted inconsistently. Some follow the project's formatter settings and some do not. Closing namespace comments use two spaces before the `//`. Some lines run past the column limit. Short switch cases are spread over several lines. I want every file reformatted to the current style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

In this file the code already behaves correctly, but the layout differs from what the formatter produces now. The closing comments for the anonymous namespace and `veskar` have two spaces before `//`, where the style wants one. The `gen.sendFlags` assignment in `PrepareForSending` is one long line that goes past the column limit, so it has to break after the `=`. The brace-initialiser list in the range-for of `SetPlusDefaults` wraps in the middle of the list, while the formatter prefers to break after the colon and keep the list on one line. None of this touches logic. The clamped fields, the `kLevelSpare4Value` assignment and the bit-or of `kSendFlagCodes` and `kSendFlagPhone` all stay exactly as they are.

I am running the formatter over the whole tree instead of fixing single lines by hand. The same changes show up elsewhere too: trailing comments aligned with one space, long test assertions rewrapped, and short `case` labels collapsed onto one line in the transfer engine. Because it is whitespace only, no new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.